When an out-of-range value is entered in the "Andel som ej skiftreras" percentage field and the user moves on, the error box only says "Felaktigt värde". It gives no hint of which field is wrong or what is accepted. The message should name the field and say that a number from 0 to 100 is expected.

The percentage edit in TFrameBerakning (EditAndel) has a 3-character limit and a range of 0 to 100 set through SetMinValue and SetMaxValue. When a refused value blocks a tree change, the dialog text is the generic "Felaktigt värde". That is probably the edit's default error string. The control already supports SetErrorStr, so the simplest fix is to set a field-specific string where EditAndel is configured. Hardcoding the range in the text is acceptable because the bounds are set right next to it. Any wording change elsewhere would affect every edit that relies on the default, so I leave those alone.

The existing test clicks node 12 in the tree, waits for TreeChangeDelay, and expects exactly one dialog call. It still needs to assert the full new text: "Felaktigt värde i fältet \"Andel som ej skiftreras\". Skriv ett tal från 0 till 100." It should also keep confirming that no popup is left open and that the current item stays at index 13.